Some lines in the layout-fit test run past the project's line-length limit. One is the long return in misfitsIn, the other the dialog-name list in EveryDialogShowsItsTextsWhole. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now misfitsIn returns its conditional in one very long line. It gives an empty QString when unfitTexts found nothing, and otherwise the location, a colon, and the misfit texts, each on its own indented line. The loop in EveryDialogShowsItsTextsWhole breaks its initializer list of dialog names at a point that still leaves the first line too long. This looks like part of a wider reformat, since similar long expressions elsewhere in the project are being rewrapped too, including the nameOf helper, the combo-box check and the records-chart code and tests. The column limit itself probably comes from the formatter configuration.

I will only move line breaks. In misfitsIn I break before the colon of the ternary, so the empty-QString branch and the joined branch line up. In the loop I move "TFormCalibrate" onto the second line with "TFormAbout". The loop still visits all six dialog names in the same order, and the message text is unchanged. No new test is needed. The existing layout-fit tests should simply pass as before, and the formatter should leave the file untouched.